On camera frames, each field pass in GlowPasses::encodeFrame runs its own prefilter, and every prefilter decodes the camera's luma and chroma points again. When protection and clean are both on, the same points are decoded twice for the two skin fields. When the glow and highlight recovery are both on, the same happens for the glow source and the bright area. This wastes GPU time on heavy looks, where these passes commonly run together. When both passes of a pair are on, each pair's two fields should come from one decode. Every field must stay bit-identical to what its pass makes alone.

Today encodeFrame handles each field on its own. The glow block binds kGlowPrefilterCamera, or glowPrefilterStaged on staged input, then dispatches. Protection, clean and recovery each run the same sequence of prepare, bind a camera or staged prefilter into their level-0 texture, dispatchGrid, then their blur encoder. For camera input, every one of those prefilters reads and converts the same luma and chroma points. Staged input is different: the points are already decoded into a staged texture, so pairing brings nothing there.

I'll add two combined camera kernels. kSkinPrefilterCamera writes clean_[0] and, through a second output bound at texture index 4, protection_[0]. kGlowRecoveryPrefilterCamera writes the glow source and recovery_[0] at index 4. Both kernels are taken only when both passes of the pair are on and the input is not staged.

I considered a more general "run any subset" kernel, but the two pairs are the ones that naturally share work. Protection and clean share the skin weighting. Glow and recovery share highlight detection. Keeping the single-pass kernels also keeps every other combination exactly as it is.

The control flow needs care. The shared skin path runs one dispatch and then calls both encodeProtection and encodeClean. The lone clean block is skipped when the shared path ran. For the glow pairing, the glow branch already fills recovery_[0], so the recovery block must skip its own prefilter dispatch but still run encodeRecovery. That means dispatchGrid moves inside the staged and non-glowArea branches.

Ordering matters too. The glow block comes before the recovery block, so recovery_[0] is written before encodeRecovery reads it. Each time a pass runs, I still call prepare first so the working textures are sized before use. I need to confirm that the new pipelines get built alongside the others, at the new slots before kPipelineCount, and that the pipeline behind bindCamera accepts the extra texture index 4 binding.

Testing should pin down bit equality. At the GPU level, the fields made with all passes on must equal the fields from each pass run alone: bloom, halation, protection, clean and recovery. The frame size should not be a multiple of four, so the quarter-size edge blocks repeat. The inputs should span dark to past white, with skin-like chroma and a varied person mask.

At the lane level, each instruction set's combined kernel should match the reference bit for bit. That check should cover skin chroma, rising luma crossing the glow and bright-area thresholds, and a mask that is empty on one side. The benchmark should gain combined "skin" and "glow and bright area" cases so the saving can be measured.